Resizing an image whose source rows lie more than 2 GiB from the region origin gives wrong output. The per-row offset tables the nearest, linear and cubic drivers read (row index times source step, counted in samples) are 32-bit today. Past 2^31 samples those offsets wrap, so the drivers read the wrong rows or step out of bounds. Large images (tall scans, big float buffers) need to resize correctly in every interpolation mode and for every sample type. Column offsets stay within a single row, so they can keep their current width.

Today each driver (ResizeNearest, ResizeLinear, ResizeCubic) takes yOffsets as const std::int32_t*. The table builders compute j * scale in 64-bit, since scale is std::int64_t, and then cast the product to std::int32_t when they store it. So the wrap happens at the store. Once a row index times the source step passes 2^31, the stored offset is truncated, and every later read through that offset lands in the wrong place. In ResizeCubic the window logic widens yOffsets[i] to int64 before subtracting srcStep, but by then the value has already been cut.

The fix is to make row offsets 64-bit through the whole chain: table, builder and driver. I want one name for this in the shared header, a RowOffset alias for std::int64_t, with a comment on why rows need it and columns don't. The NearestDriver, LinearDriver and CubicDriver pointer types and the template declarations switch to const RowOffset*. Here the definitions and the explicit-instantiation argument macros (ZENTRA_NEAREST_ARGS, ZENTRA_LINEAR_ARGS, ZENTRA_CUBIC_ARGS) must match, or the instantiations won't line up with the declarations. In ResizeCubic the explicit std::int64_t{...} wraps become redundant, because the element is already 64-bit. I drop them and leave the subtraction in 64-bit.

Widening xOffsets too would be the obvious uniform choice, but it costs memory and bandwidth in the inner column loops. It also buys nothing, since a column offset is bounded by one row's width times the pixel stride. Instead, the builders BuildLinearAxisFloat, BuildCubicAxis, and in the other file BuildLinearAxis and BuildNearestAxis, become templates on the offset type. One routine then fills either table, and the cast goes to Offset instead of int32. BuildLinearAxisFloat and BuildCubicAxis are defined in this file and probably called from elsewhere, so I explicitly instantiate both for RowOffset* and std::int32_t*. BuildNearestAxis multiplies a double by scale, so it needs an explicit int64 conversion of the truncated position before the multiply, to keep the product exact.

The allocation of yOffsets must grow too. It currently takes TableBytes(dstH, 4) and must take sizeof(RowOffset) per entry, or the 64-bit table overruns its block. I should also check any other place that builds or passes a row offset table, such as SIMD kernels or callers that index yOffsets, so that nothing still reads it as int32.

Edge cases: offsets for small images must be unchanged in value, only wider, so existing output stays identical. Near the bottom edge of a huge image the clamped j for the last row must still give an offset that fits. In the cubic window, moved = (wanted - top) / srcStep must stay correct when the difference is large, which 64-bit arithmetic gives.

A test should resize a region whose source spans more than 2^31 samples, for example a single-channel 8-bit image of a few columns and enough rows, or a float image with as many rows. It should run nearest, linear and cubic and compare the bottom output rows against expected source values. Since that needs a large allocation, the test can probably be guarded or marked as a large-memory test. Separate unit checks on the builders could confirm that a RowOffset table holds j * scale exactly past 2^31, while the int32 column table keeps its current values.